Thin solid-coloured strokes, narrower than a couple of device pixels, go through cairo's general stroker, which snaps them to pixel centres. Their coverage can look uneven, and joins and caps on such lines can come out inconsistent. Below low quality, thin plain-colour lines should be drawn from their true outline coverage so they antialias evenly. Wider, textured, or low-quality strokes should keep their current look.

Today Renderer::Stroke sets either a fill source or a solid colour and always hands the path to cairo. Below width 1.5 it builds a pixel-centred path, since the snapping helper appends points moved to their pixel centres. After that it charges the path with a miter-based reach and calls cairo_stroke. I want a fast path for plain-coloured strokes narrower than kMaxHairlineWidth when quality isn't kLow. It builds the stroke's outline as loops in device space with the given width, startCap, join and a miter limit of at least 1. It then accumulates coverage into an A8 mask and paints the current source through that mask with cairo_mask_surface. Textured strokes still go through SetFillSource and cairo. The renderer header needs a DrawHairline declaration, the new include, and member buffers (hairlineLoops_, hairlineMask_, hairlineCoverage_). Keeping those buffers across strokes avoids reallocating them on every thin line.

DrawHairline returns false so cairo takes over in three cases: the outline can't be built, its bounds are far off the surface or non-finite (the NaN-safe compare), or the mask can't be reset. cairo clips the far-off ones anyway. If the work budget refuses the box, it returns true and draws nothing, which matches an exhausted budget. I reset the device matrix before masking. The old PixelCentre helper appears to go away. Tests should compare a hairline's coverage and position against expected values, and cover caps and joins, the off-surface fallback, and low quality taking the old path.